The line workers each report a skipped line in their own way. CanonicalCoder::canonicalLine and its peers return a bare string_view reason, and some hand back results through caller-supplied out-parameters. Callers have to juggle a scratch string and check an empty view. I want one uniform way to learn why a line was skipped and to read its output. That keeps the tools consistent and the call sites simple.

Today canonicalLine takes the line plus a caller-owned `std::string& record`. On success it clears that string and writes the canonical TablecodeLine into it. On failure it returns a string_view skip text: fewer than three numbers, width and height below 1, or sizes beyond 32 bits. Otherwise it returns an empty view. OrbitLister, CodeList, sieveCodeLine, composeNestedPicture and CompoundBuilder follow similar ad hoc patterns. CompoundBuilder even has its own CompoundOutcome enum. I am moving all of them to a shared SkipReason type from shared/skip_reason.h.

For CanonicalCoder, the coder will own record_ and expose it through record(), the same way it already exposes chosen(). Callers then stop passing a buffer. A failed line returns early without touching record_, so record() still holds the last used line. That matches the old behaviour, where the caller's string was left alone on a skip. The .cpp needs the matching signature, and every caller of canonicalLine (probably quadnorm's main loop) needs updating. Tests should pin each skip reason, and check that record() still holds the previous line after a skip and the new line with its newline after success.